The .klt reading code has three paths. One is the reader kelt actually opens files with. The other two are a field-splitting reader and a loader that fills a sheet from those fields. The second pair exists only so tests and fuzzers can compare against it. This fuzzer, the round trip of write then read, still drives that pair. It should exercise the same reading path the application uses when it opens a file, so that it tests the code users run.

Today this round-trip fuzzer builds a Sheet, calls BuildSheetLayout, and runs LoadKlt on ReadKlt's fields to get a TextGrid. It then writes that grid with WriteKlt and reads it back the same way into a second sheet. Cells that FindUnstorableCells flags are skipped. Every other cell must read back as ToCp932Forms of its original text. ReadKlt and LoadKlt are leaving the core and moving to a test-only plain model, and ReadKltIntoSheet is leaving the core as well, so this fuzzer should switch to ReadKltSheet, which is the reader kelt opens files with.

The round trip only compares storage, so there is no need for a Sheet or for adopting the read into one. Taking the storage member of what ReadKltSheet returns, for both the first read and the re-read, is enough. That also lets me drop the sheet.h include. I could have pointed this fuzzer at the test model instead, but then it would check the model's round trip rather than the real reader's. The reader fuzzer already holds ReadKltSheet to that model. The loops over rows, and over columns from 1, stay unchanged, so the check still skips column 0 and the unstorable cells.